Two calls in FixedStringScriptText run past the project's line-length limit, the ones that add the newline and tab replacement lines. They should be wrapped to fit the limit so the file matches the formatter's style and passes the format check run over the sources.

FixedStringScriptText builds the VBScript fragment line by line. For the `<\N>` and `<\T>` tokens it calls lines.AddIf with a ContainsToken check and a Replace statement. Because the escaped quotes make the literal long, both calls sit on one line each and exceed the column limit. Nothing else in the function needs attention. This is a formatting-only job that probably goes together with the same reflow in other files, such as the launcher layout table and the validation test constants.

I will break each call after the condition argument and align the string under the opening parenthesis, as the formatter expects. I will not split the string literal itself, so the emitted script text stays byte-for-byte identical. Behaviour does not change. The existing tests on the generated fixed-string script should still pass unchanged, and no new test is needed beyond the format check.